This tool (it searches candidate designs and settles them through the circuit) pulls in the app layer today: design session, commands, circuit editor and the return-loss readout. All it needs is to load a design into the circuit and run the model. It should build and run against the design and model layers only, without dragging in UI code.

Right now `settleThroughCircuit` calls `applyDesign` from the app's design session to load a candidate into the global `circuit`. Then it checks `circuit.board.relativePermittivity` and walks the elements from 1 to `circuit.elementCount`. Because of that one call, the file includes `app/Commands.h`, `app/DesignSession.h`, `editor/CircuitEditor.h` and `readouts/ReturnLossGraph.h`, even though it uses nothing from the editor or the readout. What I want is a plain "put this design in the circuit" operation that lives in the design layer. So I switch to `putDesignInCircuit` from `design/DesignCircuit.h` and drop the app, editor and readout includes. I'm also adding `model/AppendRules.h`, which was probably reaching this file only through those app headers before.

The other tools that call `applyDesign` get the same switch. One of them also replaces `elementListing` with the model-level listing text. The behaviour that must stay put is that a candidate loaded this way leaves the circuit exactly as `applyDesign` did, including the element count and the board's permittivity. A test should settle a known candidate and compare the resulting circuit with what the old path produced.